Dragging a brush over a large data set lags whenever the statistics overlay or the data-frequency weighting is on. The selection bits already update incrementally as the bounds move, but every move then gathers all the selected rows again and recounts statistics and frequencies for every dimension from scratch. A small nudge to one bound costs as much as selecting everything anew. A drag with statistics or frequencies shown should cost roughly in proportion to how many records change sides. The results must still equal a full recount, after small moves and large ones alike.

Today BoundChanged calls UpdateBits(true), then RecalculateStatistics, then CalculateDataFrequencies when SetCalculateDataFrequencies is set. UpdateBits is already incremental. When the bits are current and the flips are no more than selected + words, it XORs only the rows whose rank lies between an old and a new bound. Both consumers undo that saving. Each builds a vector of every selected row through ForEachRow. RecalculateStatistics hands those rows to RecalculateValues for each dimension, and CalculateDataFrequencies hands them to ComputeFrequenciesOfRows. So every drag step costs O(selected × dimensions).

My plan is to keep, for each dimension, a count per rank of the selected records, plus the sum and sum of squares of their values. Each dimension's rank generation is stored alongside. On an incremental move I walk the two flipped rank ranges once per dimension. For each flipped row I read its bit after the flip: if set, the row entered, so I increment the count for its rank and add its value; if clear, it left, so I decrement and subtract. The statistics then come from counts and sums through SetFromRankCounts. Frequencies come from SetFrequenciesFromRankCounts, which still gets the row list but no longer has to count. I also fold the `flip` lambda into plain loops, since the same range pair now drives both the bit flips and the count updates.

Edge cases drive most of the design. The update is valid only if no row is flipped twice, so the low and high ranges must be apart. I also apply it only when the move is clearly short, flips * 8 < selected; otherwise a fresh count is cheaper. Doubles drift under repeated add and subtract, so after 256 incremental moves (kStepsBetweenCounts) I force a fresh count. If any dimension's ranks are no longer current, or its generation differs from the stored one, the kept state is dropped. Rows at or past the dimension's Ranks size are skipped, both when counting and when updating. A dimension whose distinct count exceeds max(cells/4, 65536) gets no kept counts, because a per-rank array would be as big as the column. It falls back to the row path, and RecalculateStatistics builds the row list lazily for it. Because rows are scattered, I prefetch ranks and values 16 rows ahead.

The kept state has to be dropped on every path that does not go through the incremental update: the early clear when there is no selection dimension, a full rebuild, and a move that fails the shortness or apartness test. BoundChanged also drops it when neither statistics nor frequencies are shown, so nothing stale survives until a reader switches on. EnsureCounts either confirms that every kept dimension is still valid, including that its size equals DistinctCount, or recounts from SelectedRows(), computing ranks where needed, and resets StepsSinceCount.

In the header I add TKeptCounts, the Kept vector, KeptCurrent and StepsSinceCount, and declare EnsureCounts and SelectedRows. The dimension side probably needs SetFrequenciesFromRankCounts, the statistics side SetFromRankCounts, and both still need a look. It matters that occurrences can now come from rank counts, as OccurrenceAt suggests.

The test should drag a brush with the overlay and frequencies on, using a seeded generator to mix small steps with large jumps. After each step it should compare the statistics and frequency weights of the selected records against values computed afresh over the records inside. It should run far enough to cross the 256-step recount and include moves where the two ranges touch.